Building a flash image decodes each carried firmware resource again, and every decoding deciphers every line from scratch. The firmware the program carries never changes, so this repeated work is wasted. Later decodings of the same resource, under any letter case, should leave the mirror holding exactly the same bytes and give the same report, only without deciphering it again.

Today DecodeFirmwareHex loads the named resource and hands it to DecodeStoredHex, which deciphers each line and applies its records through ApplyHexRecord. Since the carried resources are fixed, the outcome of a successful decoding can be remembered per resource, keyed on the lowercased name because names are matched without regard to case. I record the bytes ApplyHexRecord actually keeps, as spans that are contiguous in write order, and keep the report alongside them. On a later call I copy those spans back over the mirror in the same order, so any overlapping writes resolve the same way. Caching a whole mirror snapshot would be simpler but would also overwrite bytes the decoding never touched. Failed decodings stay uncached, and DecodeStoredHex keeps deciphering every time.

The recording pointer has to be cleared on every way out, so I reset it with a scope guard. The decode benchmark probably needs to call DecodeStoredHex directly so it still measures the deciphering. A test should scribble over the mirror between decodings, decode again with upper-case names, and compare the whole mirror and the report against a fresh decoding.